Opening the address database is fragile today. A missing file is created in place, and a crash partway through leaves a half-built database behind. A file made by an older release, which lacks the folded search columns, is not brought up to date. A newer or partial file is not refused. A file in a read-only folder makes every command fail with a bare "error!!!" box, and two copies of the program collide on locks straight away. The program should always open a complete, current database, or refuse it untouched. If the file can only be read, browsing and visiting should still work, and every attempted change should say plainly that the library cannot be changed.

Right now DbConnection opens the file on first use and calls createSchema. Beyond that it does no checking. It cannot tell an empty file from an old one, a newer one, or one holding only some of the tables. It never considers whether the file can be written, and it sets no busy timeout. The search path in AddressStore is also moving to AddressFolded and AddressNameFolded columns. Those columns make the gap urgent, because an older file without them would break every search.

I'll split opening into steps: openConnection, then prepareForUse, which decides between createSchema, upgradeFrom(version), and refusal. A missing file goes through createDatabaseFile, which builds the whole schema in a temporary file beside the target and renames it into place. A crash then leaves either nothing or a finished file, never a partial one. I prefer this over building in place inside a transaction, since a journal-mode pragma and the file's own creation can't be rolled back. A file with no tables at all gets the schema in place. An older version is upgraded in one transaction, and refoldAll fills the new columns, which is why prepare and run are needed: one statement reused for every row. A newer version or a partial table set throws AppError and leaves the file alone.

For read-only files, canChange checks both the file and its folder. The folder matters because WAL needs to create files beside the database. When it fails I open for reading and set m_readOnly. requireWritable then throws AppError of kind ReadOnly on every write and transaction, with a message in the user's words. Dialogs::failure gains an overload that shows that message, and P_Visit goes on to open the address when only the visit count could not be saved. Callers that catch AppError probably need the same overload, which still needs a look. beginTransaction will take the write lock up front, so two writers wait on each other instead of failing later on a lock upgrade. Both waiting and transactions use m_busyTimeoutMs, defaulting to DefaultBusyTimeoutMs, and setBusyTimeout changes it for the next open.

The tests should pin these cases down. Create a new file with setNewFileHook throwing, and confirm no file is left behind. Upgrade a version-zero file with non-ASCII names, and check the folded columns and the version afterwards. Refuse newer and partial files, and confirm the file's hash is unchanged. Open inside a read-only bind mount, where reads work and writes throw the ReadOnly kind. Hold a lock from another sqlite3 connection and confirm we wait rather than fail at once.